The settings import looks for the old Ledgrix.INI only next to the current settings file. On Windows the old program kept it in the Windows directory, so the import never finds it there. The lookup should check that directory first. The path should also survive non-ASCII folder names.

Today IniImportPath takes the absolute folder of m_settings->fileName() and asks platform::ResolveName for a case-insensitive match of "Ledgrix.INI" there. It goes through QString::toStdString into a filesystem path and back through path.string(). On Windows that is the wrong folder, because the old file lived in the Windows directory. The narrow-string round trip also probably garbles non-ASCII folder names, since std::filesystem reads a narrow string in the local code page, not UTF-8. I'll ask the platform layer for the Windows directory and fall back to the settings folder when it comes back empty, which off Windows it presumably always does.

For conversions I'll use PathFromUtf8 and Utf8FromPath. The helpers in the commands layer and the index lookup now use them too, so every path passes through one conversion. I won't keep the Qt-side separator handling. ResolveName stays the single place that copes with case. A test should pin two things: a lowercase "ledgrix.ini" beside the settings file is found on non-Windows, and a folder with non-ASCII characters comes back intact.